The three views' button panels (console, profiles, module data) each build their own plain widget, colour it themselves and guard their buttons against double clicks in different ways. Only the module data view has a working "press once" guard. The panels should behave and look the same, and no button should be able to start an action twice.

At the moment ConsoleView keeps its panel as a bare QWidget pointer and hands it out through controlPanel() as a QWidget. The module data view has its own setPanelColor and its own press() helper with a QSet of pressed buttons. The profiles view disables Send inline and then re-applies the command states. Whoever colours panels for connection and busy state therefore only gets a QWidget and has to set its palette by hand.

I want the console view to match the other two. It should hold a ControlPanel that owns its object name and knows how to paint a stored colour, and controlPanel() should return that type so callers can paint it directly. It should also hold a PressOnce, built with a predicate that asks ControlEnabled about the button's object name, so each button stays disabled while its action runs and comes back based on the command state, not just by being re-enabled. Forward declarations keep the header light.

The source file has to change to match: it should create the ControlPanel and bind Reset, Defaults, Flash Save and Send through m_pressOnce. Callers that treat controlPanel() as a QWidget probably still compile, but they need a look. A test should check that a button is disabled during its action and afterwards comes back exactly when the command state allows it.